Today a run keeps each panel frame, the whole assembled mosaic and the whole output frame in fixed, process-wide buffers of about 12 MB, 192 MB and 192 MB. Those buffers set hard limits on frame sizes, and a tall mosaic occupies a huge block of memory. The run state also lives in global tables: panel names sit in fixed 256-byte slots, and the movie name in a global.

The program should instead stream each frame through buffers whose size depends only on the mosaic's width, not on its height, the frame count or the blend factor. The fuzz harness must then check that guarantee rather than the old capacities.

Right now the fuzz entry point parses the command line, fills the global panel name table and derives the sizes. `checkSizes` then requires that a panel frame fits `tileFrameCapacity`, that `mosaicRowBytes * mosaicHeight` fits `mosaicFrameCapacity`, and that the output frame fits `outFrameCapacity`. Those checks only mean something while the three static arrays exist. Once the pipeline reads a band of mosaic rows at a time, reduces it while it is still in cache and writes output in pieces, the arrays go away. The harness has to assert the property the new design promises instead.

That property comes from `planFrameBuffers`. Calling it with a band height of 0 asks for the default plan. I want `bandRows` to be at least 1, and `bandBytes` to be no more than the larger of one mosaic row and `bandTargetBytes`, since a band always holds at least one row. For the total, the terms are the band, the staging piece, the column sums and one output piece, each rounded up to 64 bytes. The sums are 4 bytes times `outRowBytes * nBlend`, which is probably at most about four mosaic rows, because the output width is the mosaic width divided by nBlend. The output piece is roughly `outputPieceTargetBytes`. Allowing 5 rows plus both targets plus 256 bytes covers the four roundings (at most 63 each), and none of the terms grows with height, nf or nBlend. I don't want a tighter, exact formula in the fuzzer: it would only repeat the planner. The point is to pin the shape of the bound. The block-sum check, `255 * blockArea` fitting 32 bits, stays as it is.

The run state moves out of globals, so the calls change with it. `fillPanelNames` and `listPanelLayout` now take a local `PanelGrid`. The name-length check becomes `<= maxPanelNameBytes` instead of `< panelNameCapacity`, matching the new limit rather than a fixed slot size. `confirmMovieName` now takes the grid, the panel count `ntx * nty`, the answers stream and a caller-owned `movieName` buffer of `movieNameCapacity`. The following check that an accepted name leaves room for ".mg" still reads that buffer. The comment on `checkSizes` also needs rewording, since "fit its buffer" no longer describes it.

`checkRunLimits` still has to return `withinLimits` before anything goes on. Whether it keeps the same breach order after the move to the parameters header still needs a look. The harness should exercise the edge cases: very wide mosaics where one row already exceeds the band target, nBlend larger than the band height, and ny not a multiple of nBlend, since those turn on the column sums.